Fraction answers are judged only by how close their decimal value is to a stored key, so a pupil's different fraction can pass when it happens to round to the same value. The key should also be able to state the exact fraction. A refused answer should tell the pupil why it was refused, not just send them back to the box.

Today the header declares fractionValueMatches. It accepts numerator ÷ denominator when the number texts agree or the values agree to a relative 1e-12. checkFractionAnswers takes one key per pair, on the numerator's index, and judges by value alone. Other judges in the project are moving to exact fraction comparison. The slope judge probably does so through typedWhole and sameFraction, and the mixed/improper judge through typedFractionIs, both from a shared FractionValue header. So this file should use the same tools rather than keep its own tolerance check. I am dropping fractionValueMatches from this header. Its callers still need a look, probably moving to sameValue or typedFractionIs.

The keys list now lines up index for index with the typed boxes. A pair either has a key on the numerator's index only, meaning value comparison, or has keys on both indexes, meaning the exact fraction. The judging order stays the same. A denominator below 1 refuses the answer and points to that denominator. A pair of another value is wrong and points to its numerator. Pairs after the first failure are skipped. AnswerCheck gains a refusal text for the pupil. Tests should cover a value-only key, an exact-fraction key that rejects an equal-valued but different fraction, a zero denominator that sets the refusal, and the box index in each case.